The display form sizes its labels and the planets table columns from English sample texts, and does so only once. After the user switches the interface language, the translated house names, prompts, planet names, signs, nakshatras and formatted angles can be longer than the English ones. They then get clipped or truncated, or columns jump in width. The room kept for each label and column should fit the widest text of the current language. It should be recomputed whenever the language changes, so the layout stays stable and readable in every translation.

Right now `reserveTextSpace` feeds `reserveSpace` raw English samples. The angle labels use `kWidestAngle` as is. The catalogue column helper collects `profile.*field` straight from `LoadHouseCatalogue().houses`. The name label takes its candidates from the catalogue's `ShowHousePrompts`. `sizePlanetsTable` likewise measures literal strings such as "Jupiter (R)", "Sagittarius", "Uttara Bhadrapada" and "Mercury". None of these pass through translation, so the widths describe English text only. I am also not sure that either function currently runs again after a language switch. `retranslate` only sets the dasha year combo, the title and the menus, then redraws.

To fix this I route every sample through the same translating helpers the display uses when it actually shows text. Catalogue fields go through `TableText("HouseCatalogue", …)`. Angles go through `PositionText`, which also brings in any locale-specific degree or separator formatting. The planet, sign and nakshatra samples go through `PlanetText`, `SignText` and `NakshatraText`. I keep " (R)" appended outside the translation for Jupiter, which probably matches how the retrograde mark is built at display time; that still needs a check. For the house prompt I stop using the stored English prompt list. Instead I build each prompt the way the form does: a translated pattern from `HousePromptPattern()` with `.arg()` filled by the translated `HouseOrdinal(k)`, looping `kHousePromptCount` times. Translating a finished English sentence would miss the translator's own word order.

Translating inside each function is not enough on its own, so `retranslate` must call `reserveTextSpace()` and `sizePlanetsTable()`. It calls them after the title is set and before `showReading` and `showHouse` refill the labels. Then the new minimum widths are in place before the new text appears. One edge case is a language whose texts are narrower than the previous one. I need to confirm that `reserveSpace` sets the size outright rather than only growing it. Otherwise switching back would leave stale wide labels. Numeric samples such as "12", "4" and "> 240" stay as literals, since they are not localised.

A test should switch the language, then check that each reserved label width and each planets table column width is at least the font metric width of the translated widest sample. It should also check that switching back to English restores the English widths, which pins down both the recomputation and the shrink case.